When `kolvaro-cli xmp-export` finds something other than a plain file at a sidecar's place, it should not write there. That covers a symbolic link (dangling, or pointing at a file elsewhere), a folder, a pipe or a device. Today I cannot rely on the export treating these distinctly. It might write through a link into a file the user never chose, or fail with a generic error. The command should refuse, exit with status 1 and say plainly why: one message for a symbolic link, another for anything else. Link targets must stay untouched.

On the reading side, `ReadWholeFile` already opens through `OpenRegularFile`, and `ReadError` turns `kNotARegularFile` into its own text. Reading a pipe or a folder as a sidecar is therefore probably refused already. Writing is different. The old `Writable` check uses `::stat`, which follows links, and the write then goes through `SaveFileSafely`. A link pointing at `anderswo/da.xmp` looks like an ordinary writable file to that check. A dangling link fails the stat and falls back to the folder test. Nothing on the write path reports a link or a special file as such. I still need to check how `SaveFileSafely` treats a link at the target name, but either outcome is wrong: writing into the target or silently replacing the user's link.

I want the sidecar path itself examined, not the thing it points to, before any temporary file is written and renamed over it. A link gets the new text "symbolische Verknüpfung". A folder, pipe or device gets "keine gewöhnliche Datei". Checking only writability would lump these in with "schreibgeschützt", which misleads the user. Following the link and writing to its target would touch files outside the picture's folder that the user never named. Both new messages need entries in the string table next to the other XMP texts.

The edge cases come from the file types. A dangling link must not create its target `neu.xmp`. A link to an existing file must leave that file's contents exactly as they were. A pipe must not hang the export on an open for reading or writing. A character device such as the null device can only be created as root. The test therefore creates each kind and skips the case when `symlink_status` shows that nothing exists at the path.

The CLI test builds one JPEG and gives it a title, so the export has something to write. It then loops over the five kinds, clearing the sidecar path with `remove_all` before each one. For each case it checks exit code 1, the expected phrase in stderr, no `neu.xmp` in `anderswo`, and `da.xmp` still reading "bleibt". The test needs `mkfifo`, `mknod` and `makedev`, which come from `sys/stat.h` and `sys/sysmacros.h`, plus `std::function` for the case table.